Several tests that drive a client against the loopback HTTP test server use fixed sleeps to wait before checking that a late or delayed answer changed nothing. Examples are waits of 600 ms, 500 ms or 100 ms. These sleeps slow the suite. They also give no guarantee on a busy machine, because the delayed answer may not have been written yet when the check runs. Tests need a way to wait for the server to finish answering everything it owes, and a way to observe the moment a given request's answer has gone out. Then such checks would be deterministic instead of timed.

The server now records each request and looks up its scripted answer. Then it either holds the request, closes the connection, or writes an answer. The answer can be delayed before the headers with a single-shot timer. It can also be split in half with a second timer inside the body. Nothing tracks whether those timers have fired. A test that wants to assert "the late answer arrived and was ignored" can only sleep an arbitrary amount and hope. That is the cause of the fixed qWait calls spread across the client tests.

I'll keep a count of answers that are due but not yet wholly written. I increment it in handle for every kind except NeverAnswer, because held requests are never due and must not block a wait. I decrement it in one place, finishAnswer, which also emits a new answered signal carrying the request. Every exit path has to reach finishAnswer exactly once:
- the close-connection branch, after the abort;
- writeAnswer when the socket is gone or no longer connected, which covers a connection dropped before a delayed answer is due;
- the single write when there is no body delay or the body is too short to split;
- the body-delay timer, whether or not the socket survived.

To do this, writeAnswer and both lambdas now carry the request along, which changes its signature in the header too.

Waiting on the counter alone is not enough. A write only queues bytes in the QTcpSocket, so waitForAnswers also requires that no socket in m_buffers has bytesToWrite left. Even after the bytes leave, the in-process client still needs event-loop turns to read and act on them. So after success I run qWait for a short fixed settle time, 50 ms, exposed as clientSettleMs. I could instead have the tests wait for the client's own signal, and where a test has one, answered plus that signal is the sharper tool. But the "nothing changed" checks have no event to wait for, so a bounded settle is the honest option. It is far shorter than the old sleeps. The wait returns false after timeoutMs, 10000 by default, so a test can QVERIFY it. I'll also expose pendingAnswers for inspection.

Edge cases: the body-delay timer may fire after the socket died, and it must still decrement. QPointer already guards the socket, and the timers are parented to the server, so they die with it. A socket removed from m_buffers after it closes simply drops out of the bytesToWrite check.

The callers change with this. Most of the fixed sleeps become QVERIFY on waitForAnswers, and the 50 ms one is dropped after checking that no probe is running. The confirmation test instead snapshots state from the answered signal for the POST. That pins down that nothing reloaded before the confirmation's answer went out, rather than within some arbitrary window.